The step-by-step oracle used by the subfield-order tests reads an order pattern differently from how the record reads a format. When a group marker ("#", "!", "^", "@") opens braces that hold no codes, the oracle throws the marker's kind away. A code that stands alone outside braces is always given kind 0. The kind should instead carry to the next group that is actually made. Separately, the helpers that list a field's subfields, compare the order notes, and apply an edit to both record and oracle live inside a single test file. They should be shared so other order tests can use them.

Today OracleRowOfPattern uses a close lambda at every boundary. It emits the pending codes as a group only if there are any, but it always clears pending and always resets kind to 0. It runs before each "{", at each "}", before every code outside braces, and once at the end. So a pattern like "{#}a" sets kind to 1 at the brace, then resets it to 0 at the "}" even though no group was emitted. The lone "a" is then pushed with a hard-coded kind of 0. A marker on empty braces has no effect at all, which is probably not how the record treats the same format. That mismatch shows up as the oracle and the record disagreeing about where a subfield belongs.

The cause is that emitting a group and resetting the kind are bundled together, and the reset happens even when nothing is emitted. I am splitting them. An add lambda always emits (kind, pending), clears pending and resets kind, and the callers at the braces and at the end check for empty pending themselves. At "{" and "}" the call is guarded by a non-empty check, so an empty brace pair leaves kind alone. A code outside braces becomes a one-code pending group made through the same add, so it takes whatever kind is current instead of 0. I am not patching only the "}" branch. Routing every group through one place makes the rule "a marker gives its kind to the next group made" hold uniformly, and the comment can say exactly that. I also move the markers string out of the loop, since it is constant.

The edge cases need care. "{}" with no marker still makes no group and changes nothing. "{#ab}" still gives (1, "ab"), and a plain "a" still gives (0, "a"). A trailing "{#}" sets kind and then nothing consumes it, so the catch-all is appended with kind 1 as before. A "{" that opens while codes are still pending inside an unclosed group flushes them with the old kind, before it reads its own marker. A second "{" with nothing pending keeps the earlier kind unless it brings a marker of its own. Codes outside braces still do not enter seen, so the ambiguity rule is unchanged.

The second need is sharing. ListedSubfields, the OrderNotes struct with its two NotesOf overloads, and the SfdEdit table with its six edits currently sit in the test file's anonymous namespace. I am moving them into this header under pellorin::testing, as inline functions and an inline const array. The header now needs the record header so that Utf8MarcRecordClass is known here. In the test file, the copies come out and the names are brought in with using declarations. The operator<< for OrderNotes has to live in namespace testing so the test framework finds it by argument-dependent lookup when it prints a mismatch. The "add" edit keeps its rule: it is refused when no subfield remains undeleted or when the code is "6". Otherwise it inserts in the oracle after the slot of the last undeleted subfield.

Nearby work in the placer passes ambiguity on the added subfield itself instead of as a separate argument. That is background and does not touch this header.

Tests should pin down the pattern rows directly. "{#}a" should read as one group (1, "a") plus the catch-all. "{^}{ab}" should give (3, "ab"), "a{!bc}" should give (0, "a") then (2, "bc"), and "{}" alone should give only the catch-all. The existing placing tests that compare the record against the step-by-step oracle should pass unchanged while using the shared helpers. That confirms the move changes no behaviour.